The About box and the main window title both have "v0.7" typed into them by hand. Nothing ties them to the version the build reports, so a version bump can leave them stale. Both should show the build's own version and stay in sync.

Right now showAbout passes a literal "@b;Tarvenn@n v0.7, author: Odrowen" to showMessage. buildMainWindow gives MainWindowWidget the title "Tarvenn v0.7 author: Odrowen". versionText, documented as returning "tarvenn 0.7", is a third place the number lives. Every release means hunting down each copy, and one is easy to miss. I want a single version macro in a version.h header that both UI sites include. Because the texts are string literals, a macro that expands to a string literal can be joined by adjacent-literal concatenation, as in "v" TARVENN_VERSION ", author…". That avoids any std::string building or formatting, which matters in showMessage, whose first argument is a format string.

The rest of each string keeps its wording, including the comma in the About text and its absence in the title. The version must contain no '%', since it ends up inside a format string. versionText probably ought to use the same macro, and that needs a look. Its comment I only expand. A test should check that versionText and the About and title strings all carry the same version.